The download list has two problems. On first start, with no saved column widths, the columns get fixed pixel widths that cut off headers and values in fonts other than the one they were sized for. On long lists, select completed, invert, find and select all are slow. Columns should fit their headers and typical values in the current font, and these actions should stay quick on lists of a thousand rows or more.

When no widths are restored, restoreHeaderSizes sets sections 1 and 3 to 7 to constants (200, 73, 70, 100, 100, 80). Those numbers suit one font and cut text in others. I want to measure instead. cellWidth asks the style, through sizeFromContents with CT_ItemViewItem and the view's options, how wide a cell must be for a given text. fitColumnsToContents then takes, for each column, the larger of the header and a wide typical value, such as each status text from eQUEUED to eSTALLED. Widths measured before the view is shown may not match the final font or style. So I keep m_fitColumnsWhenShown set only when nothing was restored, and fit again once in showEvent. Saved widths are never overwritten.

For selection, I think the slow part is selecting rows one at a time and reading them back through selectedRows(0), which probably scales badly. rowRanges merges adjacent rows under the same parent into full-width ranges. replaceSelection then applies them as one change to the selection model. I avoid the Rows flag because it would widen the ranges and merge them again. selectedRowIndexes should return what selectedRows(0) returns, in the same order, in linear time, so selectedIds keeps its behaviour. A test over 1000 rows should compare select completed, invert, find "7" and select all then move down against Qt's own selectedRows. Another test should check that first-start columns show their headers and values in full.